The meter download dialog loads its button images and background by bare numbers (277, 270, 276, 275). Nobody reading the code can tell which picture each number is, and if a resource is renumbered, every dialog that uses it must be found and edited by hand. Resources should be referred to by meaningful names, shared across the views and dialogs, while each dialog keeps the same images.

Right now CMeterDownloadDlg::OnInitDialog fills a small Placement table with button pointers, literal image ids and rectangles. It passes each id to LoadNormalImage with "PNG", and it calls m_background.LoadBitmap(275). The cancel image, 270, is also used in the add-user dialog, but nothing in the code ties the two places together. The same kind of magic number turns up in the user settings, data save, process, about and graph views, in the main frame's slotBackground table and in the download view's navigation buttons. So this is best done as one sweep, with a shared header of named ids, and not as local constants inside each dialog. Local constants would still leave the same picture known by several unrelated names.

In this file I include the shared ids header and replace the three button ids with IDP_BTN_PORT_SEARCH, IDP_BTN_CANCEL and IDP_BTN_GET_DATA. The background becomes IDB_DOWNLOAD_DIALOG_BG. The rectangles and the rest of the setup stay as they are. The main risk is a name bound to the wrong number, which would quietly show the wrong picture. A test, or at least a compile-time check, should pin each name to its old value: 277, 270, 276 and 275 for this dialog.